When a device sends a data packet that asks for acknowledgement, the host replies with a receipt at once, before it has stored the frames durably. If the host then crashes, an event the device already counts as delivered is lost. The host needs a way to send data receipts only after it has made the packet's frames durable, or has decided they need not be kept.

Right now the engine's ReceiveDataPackage splits the packet into frames and queues them for the host. Whenever the device is connected and the packet has pfAckRequest set, it calls Receipt right away. Nothing ties that receipt to what the host does with the frames afterwards. The engine has no idea of the host's persistence, so the receipt has to wait on something the host owns. A shared hold object fits: every frame of the packet carries the same hold, and the queued receipt keeps only a weak reference to it. The receipt can go once every holder has let go. For the device header, I need a HoldDataReceipts field that the registry sets and SettingsLocked passes on into TEngineSettings. I also need a NewCommitHold whose destructor wakes the line. The hold captures the device through weak_from_this, so a hold released after the device has gone does nothing.

Polling for the release would waste ticks. Waking the line from the hold's destructor lets the engine report nothing due while the receipt waits. Edge cases: a packet with no frames, settings that leave HoldDataReceipts off, and an environment without NewCommitHold all fall back to today's immediate receipt. A test should check that all frames share one hold and that no DataReceipt goes out while any frame is still held. It should also check that nothing is due in the meantime, and that the receipt appears on the first tick after the last frame is released.